The graph benchmarks (our strong-component labelling, cycle reachability, Boost graph construction and Boost's strong_components) report only timing plus a few size counters. We also claim a memory advantage over Boost, but nothing measures it. Each benchmark should also report how much heap it uses at peak during one run, normalised per vertex, so that memory cost can be compared across inputs of different sizes and across implementations. The figure should cover the result buffers each run allocates, such as our labels and Boost's component map. Setup done once outside the timed loop should not count.

Right now each benchmark function in this file runs its kernel inside `for (auto _ : state)` and allocates its working buffers within the loop. For StrongComp these are labels, mark and order. For CycleReach they are reach, dead and stack. BoostBuild builds the adjacency list, and BoostStrongComponents uses a std::vector component. After the loop, `setCounters` records n and similar fields. Nothing records memory, so a comparison of heap cost between our routines and Boost has no data behind it.

The heap needs tracking, and I plan to rely on a small allocation-tracking header, PeakMemory.h. It probably overrides the global operator new and delete and keeps a `bench::heap` record with a `peak` field. It also provides `bench::resetPeak()`, which probably resets the peak to the current live byte count and returns that count as a baseline. Whoever owns that header still needs to confirm it behaves this way. Within this file, I call `resetPeak()` at the top of each iteration and store the returned base. After the loop, I compute `(heap.peak - base) / n` into a counter named peak_bytes_per_vertex. A helper, `setPeak`, keeps the four benchmarks consistent.

Resetting at the start of every iteration, rather than once before the loop, matters for two reasons. First, the buffers in each iteration are freed before the next iteration starts, so peak minus base reflects a single iteration. Second, allocations made by the benchmark framework between iterations are not counted. The setup outside the loop is excluded, which is what I want. That covers the Input lookup in StrongComp and the `boostGraph(a)` build in BoostStrongComponents. BoostStrongComponents should measure only the algorithm plus its component vector, not the graph it reads. BoostBuild, by contrast, counts the whole adjacency list, because building it is what that benchmark measures. Including the result arrays is a deliberate choice, so that strongcomp's labels and Boost's component map are treated alike. I note this in the comment on `setPeak`.

There are some edge cases. If the loop never runs, base stays 0 and the counter falls back to the global peak. Google Benchmark always runs at least one iteration, so in practice this does not happen. The subtraction is unsigned, so it relies on peak never being below base after a reset. Dividing by `a.n` assumes a non-empty graph, which should hold for all of our inputs. Any heap use inside Boost's strong_components, such as its internal vectors for discover time and root, is counted. That is the point of the comparison.

To validate the counter, a quick check is that StrongComp reports about 12 bytes per vertex from its three int32 buffers, plus whatever the routine allocates internally. CycleReach should report about 20 bytes per vertex from two doubles and one int32. If either lands far off, the hook or the baseline is wrong.